Exporting a catalog to CSV from the terminal overwrites an existing NAME.csv without asking. That applies both to `-e NAME --csv` and to picking the standard-form row in the export list. A CSV is meant for other programs, and the user may have edited it since the last export, so a silent overwrite can lose their work.

When NAME.csv already exists, the program should ask "NAME.csv exists. Replace it? (Y/N)". Only Y or y replaces the file. Enter and N keep it, and the export should then end the way leaving the list with Alt-X does: nothing written and the terminal restored.

As far as I can tell, the CSV export on the terminal path writes NAME.csv the same way NAME.asc has always been written: it just replaces whatever is there. That is fine for NAME.asc, which is the program's own output. NAME.csv and NAME.jsonl are different, because they are the files people open in other tools and edit. Without screens, the plan is to refuse and ask for `--force`, comparing names without regard to case. With screens there is a person at the keyboard, so a yes/no question is the better fit than telling them to rerun with a flag.

The question should default to keeping the file. Enter and any answer other than y or Y leave NAME.csv alone. After a refusal, the run should behave exactly like Alt-X in the list: no "Done!", the alternate screen given back, and an exit status of 0. A yes goes on to the normal end, which prints "Done!" and exits with 1, the same status the `-e` runs without screens end with after "Done!".

The question has to come up on both routes into the CSV writer. One is the command line with `--csv`, reached after the password prompt. The other is the ninth row of the list. One step up lights the last row, row 9, which is the workbook's, and a second step up lights row 8, the standard form's. The check also has to happen before anything is written, so a refusal leaves no partial or temporary file beside the catalog.

The test I'll write loops over five cases: Enter, n and y from the command line, and N and Y from the list row, which also covers both letter cases. For each one it seeds NAME.csv with "the user's edits" and waits for the exact prompt text. It then checks the exit status, that the alternate screen is gone, and whether "Done!" was printed. On yes, the file must hold the expected CSV bytes. On no, the user's text must still be there. In every case LAMPS.asc must still read "earlier export", and the directory listing must hold exactly the six expected names, so a refusal leaves no extra file behind.